When the FTP client connects to a host, or shows the local view, the window title names the transfer mode as ASCII. Binary should be the default transfer mode, so the title should read "Binary" from the start. ASCII transfers can corrupt non-text files, and users should not have to switch the mode every session.

Today a session starts in ASCII mode, and the title carries that mode after the host name, as in "Kalvenor FTP Client - [ftp.example - ASCII]". The title only reflects the session's starting mode, so the fix belongs where that default is set. Rewriting the label in the title-formatting code would make the title disagree with the mode transfers actually use. The setting probably lives in shared session or configuration code, which I still need to find and check. Persisted user preferences and explicit mode commands should keep overriding it.

Every test that expects a freshly entered title has to change to "Binary". That covers the remote tree's connect-descend-go-up case and the command-line switch cases: the local view, single host, chosen host, closed host and dropped host. The command-line title format "Kalvenor FTP Client [host - Binary]", without the dash, should change in the same way. The tests should pin down that the default appears wherever the title is rebuilt, including on returning to Local.